The helpers that record frames into a movie, write it to disk, render every frame back and count differing pixels are reached through the engine-test namespace. They are useful well beyond the engine tests: the command-line tool is gaining insert and split commands whose tests will need to build, render and compare movies in the same way. The engine tests should call these shared movie helpers from their common home, so every suite uses one implementation. Every existing assertion must keep checking exactly what it checks today.

Today the key-frame tests in this file call engine_test::RecordMovie to turn generated screen frames into a movie at depth 32 or 16. They also call engine_test::WriteMovieFile, engine_test::RenderAllFrames and engine_test::CountDifferentPixels to save the movie, render it and compare pixels. The frame-removal tests call the same render and compare helpers the same way. I am moving recording, writing, rendering and pixel comparison into a shared place so that the new command-line tests can probably use them too. As part of that, the recorder gets a clearer name that says it records frames, so these call sites have to follow.

I am making the calls unqualified rather than spelling out a new namespace at every use. The frame-removal tests use plain TEST with no fixture, so a fixture member would not work there. Whatever header or declaration brings the helpers in has to make them visible at namespace scope. I still need to check which mechanism the rest of the project uses and match it. Not everything moves: ScratchFolder, MakeScreenFrames and DescribeTag stay in engine_test, because they are specific to engine tests.

Nothing about behaviour should shift. The tests still record 16-bit and 32-bit movies at the rate of 100 and require at least six rendered frames. The key frame decoded from the extracted bitmap must still match rendered frame five with zero differing pixels. The failure test still records at depth 16 with rate 3 before checking that the list is untouched. The existing assertions are the test that the relocated helpers produce identical results, so I am leaving them as they are. A quick check that every caller of the old qualified names elsewhere is updated will catch leftovers at build time.